The time window opens as an empty frame and does nothing. It should work as a small time calculator with two modes. The first breaks a count of seconds down into years, months, weeks, days, hours, minutes and seconds. The second takes amounts of those units and adds them up into seconds. An Options menu switches between the modes, and each mode keeps what was typed while the other is shown. Bad entries should be reported clearly. The window should size itself to whichever mode is showing.

Today Form2's constructor sets up the window frame as a local, finishes it straight away and builds no controls. Nothing remains to add controls to afterwards, so the window is inert. To place controls and later resize for a mode, I need the WindowFrame as a member, m_frame, initialised from setUpWindowFrame in the initializer list. It must come after m_prompts in declaration order so that the initialisation order matches. Construction then builds the number-to-time controls, then the time-to-number rows (second, so their controls follow in tab order), then the Options menu, selects the first mode, and finishes the frame at that mode's height.

The header forward-declares the Qt widget classes and keeps raw pointers, since the widgets are parented to the frame surface. The time-to-number side uses one row per unit: arrays of checkboxes and line edits sized by timecore::kUnitCount, rather than separate named members, because the rows are placed by pitch from a first row. Each row's field is checked when it loses focus, and errors go through one Errs/report path. The catch is that the check itself moves focus and shows a message box, which would fire another lost-focus check. A m_checkingField flag, set for the duration of a check, guards against this. Focus lost because the whole window deactivated or a popup opened should not count either, so the event filter needs to look at the focus reason.

Hidden controls matter to the layout. Labels sized to text need not avoid hidden controls of the other mode, and the layout must apply only after those controls are hidden. Tests should cover mode switching keeping contents, a bad entry being reported once rather than in a loop, and the window height for each mode.